Reading which playlist rows are selected quickly, without asking the selection model row by row, is private to the main window. A scattered selection in a long list is slow when read row by row. Any code holding the playlist view should get the selected rows the same fast way, so no one falls back to the slow path.

Today MainWindow::selectedPlaylistRows walks the ranges of m_playlistView's selection and appends every row from top() to bottom(). Its comment explains why: asking for each selected row tests every row against every range. The only caller in this file is removeSelectedEntries, which passes the rows to removeEntries inside m_history->run. The logic depends only on the view's own selection model, yet it lives on MainWindow as a private helper. Any other place that needs the playlist's selected rows would have to copy it or, more likely, use the slow query.

I'll move the loop unchanged onto PlaylistView as a public const method. I'll put the performance warning on its declaration, include QItemSelectionModel in its source file, and drop the MainWindow declaration. removeSelectedEntries then calls the view's method. The rows still come out in range order, not sorted, exactly as now, so removeEntries sees the same input. A test should select scattered rows in a long playlist and check that the view returns exactly those rows. It should also check that removing them still removes just those entries.